The object class and the mesh class each carry their own identical copy of the position and rotation accessors, the position and spin fields, the eight-corner bounding box, SetBBox and ProjectionVisibilityBoundingBox. Each copy forwards to the free helpers in engine/placement.h. Any fix to placement or to the box verdict has to be made twice and can drift between the two. Both classes should share one placement implementation. Callers must see the same public names and behaviour as today.

Today the object's source file defines PosX/PosY/PosZ and SpinX/SpinY/SpinZ as plain getters and setters over private floats. SetBBox passes BBox and the three position fields to ZemPlacement::SetBBox. ProjectionVisibilityBoundingBox returns ZemPlacement::BoxVerdict(BBox). The mesh source repeats all of this word for word, and both headers declare the same block with the same comments. The duplication exists only because the placement helpers are free functions, so each class has to hold the state itself and forward to them.

I'm turning the helpers into a ZemPlacement::Placement base class that owns PosX_…SpinZ_ and BBox. Its member SetBBox builds the box from its own position, and its ProjectionVisibilityBoundingBox runs the per-corner verdict. clsZemObject and clsZemMesh then inherit publicly from it. I prefer this to a shared free-function wrapper or a macro because the names stay exactly as they are for callers, and the state lives in one place. The placement accessors and wrappers also move out of this file, and the box construction already lives in placement.cpp. This file then keeps only the text helpers and the animation step. Its top comment changes to say so, and it no longer needs the placement include, since the header now brings it in.

Other things to check: the unit-test inspectors (clsZemObjectInspector, clsZemMeshInspector) probably read PosX_ or BBox directly. Those members now belong to the base class, so the inspectors need access there, for example protected members or a friend declaration. Tests should confirm that writing a position still leaves the box alone until SetBBox is called. They should check the corner layout from bits 1, 2 and 4, and confirm that the verdict codes are unchanged for both classes.